Every builtin plugin source keeps its plugin description in a file-local constant that is named the same in every file. The FtpUploader file also has a file-level batch root path with a generic name. Identical file-local names make the plugin code hard to search. They also break when several plugin sources end up compiled together in one translation unit. Each plugin's file-local identifiers should have names unique to that plugin. Plugin IDs, names, descriptions, registration and upload behaviour must stay exactly as they are.

Each builtin plugin (NoOp, DeleteFiles, ZipCompress, PathNameFixer, ListPaths, TextReplacer, WebPageOptimizer, ImageEffects, ListDirInHtml, FtpUploader) declares a constexpr TPluginInfo called kInfo inside an anonymous namespace. PluginReturnInfo returns its address, and the PluginCore_*_Initialize function passes its PluginName to InternalPluginTypes->AddOwn. FtpUploader also keeps file-scope state: Rows, PendingRow, TrafficLock and a QString RootBatchPath. PluginSetupWorkStart fills RootBatchPath from GetPluginExeRootBatchPath, PluginWorkPath uses it to compute RelFolder, and PluginCore_FtpUploader_Finalize clears it.

The anonymous namespace keeps these names apart only while every file is its own translation unit. If the sources are merged into one unit, every kInfo lands in the same unnamed namespace and the build stops on redefinitions. RootBatchPath is generic enough that another plugin probably has something similar, which would clash the same way. Wrapping each file in a named namespace would also fix this, but it would touch every definition in every file. Renaming to kNoOpInfo, kFtpUploaderInfo and so on, and RootBatchPath to UploadRootBatchPath, is a small, mechanical change. The plugin prefix also makes each constant easy to find with a search.

Every reference has to follow the rename, including ones outside the usual three places. ListDirInHtml builds its namespace-scope kMakerUrl from kInfo.HasUrl, so that initializer needs the new name. It stays defined after the info constant in the same file, so initialization order is unaffected. In FtpUploader the variable is used in PluginSetupWorkStart, in PluginWorkPath's path.mid call and in Finalize; missing any one would fail to compile. Other file-scope names in these plugins, such as Rows, PendingRow and TrafficLock in FtpUploader, still need a check for clashes, and I leave them as they are unless a clash appears.

A test should confirm that for each plugin, PluginReturnInfo()->PluginName and StrID match the strings used before and match the name registered with InternalPluginTypes. For FtpUploader, the RelFolder computed for a file under the batch root should be the same as before. Building the plugin sources together would confirm the name clash is gone.